After a restart, the camera forgets the last wall-clock time that agreed with the share's copies. If it comes back with a clock years ahead, a sync can prune recordings on the share that should be kept. The last agreed time should survive a restart and still bound how far the clock may have run.

Copies left half-written by a dropped connection or a power cut should also be cleared from the share.

Today ClockCheck holds the wall time and monotonic tick of the last sync whose clock agreed with the share. The sync thread bounds the clock only when tick_ms is non-zero, so after a start there is no cap at all. I want to keep the agreed wall time in the store, through a new save_clock, and read it back in load_config with tick 0. A tick of 0 then means the boot, so the time since boot still caps the clock; the camera's off time doesn't count. For that to work, the cap has to key on wall_s > 0 rather than tick_ms, and save_clock deletes the stored value when wall_s is 0.

Deciding agreement needs more than the tick. SyncJob gains listed, share_listed and share_newest, which copy_files and prune set, so the thread can judge the clock against the last sync time and the newest copy. share_newest defaults to INT64_MIN when the share has no copies. I'm also adding a pass that deletes leftover ".part" files before the prune and the copies.

Tests should cover a restart with a clock years ahead that keeps old copies. A run_on helper that moves the wall clock and the tick together replaces the deinit/init trick in the retention test, and a seeded ".part" file checks the cleanup.